When a block of an attacking address fails, the address is still treated as blocked and is not tried again. It should stay unblocked and be retried, but not on every new failure, so that a failing netsh is not started over and over. Reports should also be able to say which computers an address failed on during its current count.

Today the failure history keeps, per slot, the address, the last failure time and an attempt count, plus the shared window and hold. mark_blocked turns the count into the blocked marker. The connection handler marks the address blocked after running the block command whatever its exit code was. I want it to mark the slot blocked only when the block succeeds. Once that happens, though, a failing netsh would start again on every failure above the threshold. last_time cannot serve as the hold-off clock, because record_failure moves it on each failure. So each slot gets its own time of the last failed block, with 0 meaning none. block_due answers true when there is no slot or no failed block, and otherwise only once more than hold seconds have passed. It uses the same wrapping subtraction as record_failure, so a clock going backwards reads as elapsed. Taking a slot resets this time to 0. One edge case: a failure stamped at exactly time 0 reads as none.

For the computer names I add a 64-bit set per slot, one bit per computer as numbered in engine/server_names. It is emptied whenever a count starts again at 1, and note_servers ORs new bits in and returns the whole set, or 0 without a slot. Both new per-slot arrays go in the struct, and the new functions need explicit instantiations. Tests should pin down several things. block_due returns true for a slot with no failed block and false within hold. At exactly hold after the failure it is still false, and it turns true just past hold. A reused slot forgets the failed block. The server set clears when the count restarts and accumulates otherwise.